The startup benchmark compares two programs, but each program's repetitions run in one block. A slow spell on the machine can then land on only one column and skew the comparison. The runs should alternate by default, and a command-line choice should still override this.

Today main builds a QCoreApplication, records the executable path in g_self, and passes argc and argv unchanged to RunBenchmarks. With no flag given, all repetitions of one program finish before the next program starts. Load on the machine then falls unevenly across the two columns. Google Benchmark already offers random interleaving through a command-line flag. Turning it on by default is less work than reordering the registrations by hand.

I make a copy of argv in a std::vector and insert the interleaving flag at position 1, right after the program name. I keep the flag text in a static char array so the pointer stays valid and is writable, since argv is char**. Then I append a nullptr, because argv should end with a null entry, and I pass the count taken before that null. Because the flag goes in first, a flag the user gives later on the command line still wins, as long as the library lets later flags override earlier ones. That is probably true, but I should confirm it. I should also check that argc is counted before the nullptr is appended. A test should check that an explicit false on the command line turns the interleaving off. The include reorder is only sorting.